The app tests build their test pictures in several places. The render tests have their own two-colour builder. Other tests write the same kind of single-colour image inline in their bodies. The shared support keeps a rippled picture generator that uses trigonometry, plus a few window helpers that no test needs any more. I want one shared way to make a picture of one or two flat colours, used by every test that needs one. Written JPEG fixtures should come from a simple integer pattern that still differs by seed. Unused helpers should go, so the shared test code stays small and easy to trust.

Today the support code offers `MakePicture`, which fills a `SourceImage` from sine ripples keyed on the seed. Only `WritePicture` uses it, copying the BGR bytes into a `ConvertedImage` before writing a JPEG. The render test file defines its own `Solid` with a local `Rgb` alias. The slot test and the blending test each fill a BGRA buffer by hand, and the slot test also declares `Rgb` locally. `Shown` and `Press` are declared in the header, but the dialog-driving tests that remain use `wintest::WaitForWindow` and post `WM_COMMAND` directly. So those two helpers are probably dead, though I still need to check with a search.

I'll move `Solid` and the `Rgb` alias into the shared header and source and delete the copies. Since `Rgb` is a `std::array`, the header needs `<array>`, which still needs a look. I'll keep the byte order exactly as the render copy has it: blue in byte 0, green in byte 1, red in byte 2, alpha 255. That way, existing expectations about colours don't move. The inline fills translate directly. The slot test's bytes 40, 120, 200 become `{200, 120, 40}`, and the blending test's `solid(200, 100, 50)` becomes the same triple for top and bottom. Rows with `y < height / 2` take the top colour, so for an odd height the middle row goes to the bottom colour. This is the same split the render tests already rely on.

For `WritePicture` I could keep a `SourceImage` and convert it, but there is no need. Writing the `ConvertedImage` directly from `(x*(c+1) + y*seed*3 + 40*c) % 256` drops `<cmath>` and the intermediate copy. Each channel still changes with x, and the row term scales with the seed. One case to weigh is seed 0. There the row term vanishes, so the image varies only along x and a vertical shift would not show. I need to look at which seeds callers pass and whether any test depends on seeing a vertical offset. Different seeds still give different images, which is what tests comparing two loaded files need.

With `MakePicture`, `Shown` and `Press` gone, their header declarations go too. The render and slot tests must compile against the shared `Rgb` without redefining it. The existing tests pin this down. The render tests check exact colours from `Solid`, the slot test checks the thumbnail colour, and the blending test reads red from one eye and green and blue from the other. If any of them breaks, either the channel order or the split row has slipped in the move.